The tray menu on Linux desktops closes by itself while the user is looking at it. Whenever its contents change, for example because a session updates, the menu is swapped for a new one, and any menu that is open at that moment disappears under the pointer. The tray should stop doing that: a change should wait until the menu has closed and then apply. The tray icon should also show how many items are waiting, as a small badge. Panels that remember icons by file name must show the updated picture, not the old one.

Today the indicator wrapper can only set an icon file, a label and a menu. The owner's `menuNeedsUpdate` builds a fresh menu and calls `setMenu` right away, with no way to ask whether a panel is showing the current menu. The menu cannot be built lazily when it opens, because it is exported ahead of time over D-Bus, or popped up by the library's fallback tray icon. So the only fix is to know when it is open and hold the replacement back. I want the wrapper to expose `menuOpen()` and a `closed` callback. The owner can then defer its rebuild and apply it once the menu closes; its new `updateMenu` path is probably where that check goes.

Knowing "open" needs three sources. For the fallback pop-up, I watch the GtkMenu's map and unmap signals. For the exported menu, I listen on its root item for "opened" and "closed" events. Some panels only send "about-to-show" and never report the close. For those, I treat the menu as open and poll on a timer, asking the owner through `grabbed` whether some client holds the pointer. Once a grab has been seen and is gone, the menu has closed. I count the probes so that a request followed by no visible grab does not keep the menu "open" forever. The three states fit an enum (Closed, Told, Asked) alongside the `poppedUp` flag. Every transition goes through one `setOpen` that fires `closed` on the way down.

The edge cases are mostly about handlers. When `setMenu` replaces the menu, I must disconnect the map/unmap and root-item handlers from the old objects and reconnect to the new ones. The root item changes with each export, so I keep it only while it is current. The timer must stop when the state leaves Asked and when the indicator is destroyed.

The icon needs a separate fix. A panel may cache pictures by name, so rewriting one file does nothing visible. The owner now writes a file per shade and badge. I add an `icon()` getter so it can skip resetting an unchanged path.

Tests should pin down a few things. "opened" then "closed" toggles `menuOpen` and fires `closed` once. "about-to-show" keeps it open while `grabbed` is true and closes it after the grab ends. With no grab ever seen, it closes after the probe limit. Mapping and unmapping the pop-up behaves the same way.